The product data module hands out its SQL statements as bare commands, and every caller has to supply the matching list of result columns and their types when it runs a query. Those lists live far from the SQL, sometimes inline at the call and sometimes as shared constants in the business code, so a change to a select can silently disagree with what the caller expects. Each statement the module offers should already know the columns and types it returns, so callers just bind parameters and run it. Query text and results must not change.

Today the product data module keeps each SQL text in a private QString member, such as m_qryPegarProduto or m_qryListarLotes. A const accessor with the same name as the query wraps that text in a fresh TComando. The command carries no knowledge of what the select returns. So the business code passes a QList<TCampo> to consultar on every call. For PegarProdutoConferencia that list is written inline: cdProduto as Inteiro64, nmProduto as Texto, qtEAN as Inteiro. For product lookups the business file keeps CamposProduto, which it documents as "the column order of qryPegarProduto and qryPegarCadastro". The column order is a fact about the SQL, yet it is stated in another file.

I want each statement to be a single value that holds the SQL text and its column list together, assigned once in the data module's constructor. I will make them public members of a declaration type, brace-initialised with the text and the fields, which retires the private block and the accessor pairs. I could instead keep the accessors and add a second accessor for each query's fields. That doubles the surface, and callers would still have to pair the two by hand, which is the mistake I am trying to remove. Callers already write modulo.qryPegarProdutoConferencia() and then chain definir. So the new type should be callable and yield a TComando that already carries its fields. That way the call sites only drop their column argument.

qryListarEan stays a const method returning TComando, because its placeholders depend on how many sectors are chosen and whether it searches by name. Its columns still need handling by whoever runs it. CamposProduto moves into the data module's anonymous namespace. CamposLotes probably belongs with qryListarLotes, but that needs a look. With the inline list gone, falharProduto loses its role, and the not-found path can go through the shared error registration. The station module is getting the same treatment, with its lists for clients, station, outgoing orders and last separation. Every caller that still passes a column list to consultar for these queries has to be updated, and it probably helps if consultar refuses a command that has no fields.

A test should run PegarProdutoConferencia with a product code and with a barcode. It should confirm that cdProduto comes back as a 64-bit value and that qtEAN comes back as an integer, with no columns given at the call. It should also check that qryPegarProduto and qryPegarCadastro both decode all twenty-four CamposProduto fields in order, including the two DataHora validity dates.